Grid reports can only end with one grand-total row after the last data row. Long reports that span several pages need a subtotal row at the bottom of each page of rows, under a caption the template sets, while the grand total still closes the report. Templates also need a few lines of text under the table on the last page, such as remarks or signature lines, and these should accept the usual variables. If the totals and these lines do not fit under the last rows, they should go onto a page of their own rather than being cut off.

Today `build` runs one counter, `line`, over the data rows plus one extra slot for the grand total when any column sums. It opens a new page whenever `line % rowsPerPage()` is zero, and writes the sum row when `line == rowCount`. The page count is `lines` divided by `rowsPerPage()`, rounded up. That works while the only closing element is one row that behaves like a data row. Per-page subtotals break that model, because each page loses a slot to its own sum. Footer texts break it too, because their height is measured in text lines, not table rows.

So I'll restructure the loop around pages. `perPage` is `rowsPerPage()` minus one when a page-sum caption is set. Page p holds rows from `p * perPage` up to the next page boundary or `rowCount`. The closing block is the grand-total row, if any column sums, plus however many table rows the footer texts take. To get that, the layout gets a `footerTextRows()` that divides the text lines' total height by the row height and rounds up. The small epsilon keeps an exact fit from rounding up one row too many. I then decide whether the closing block fits on the last page of rows, after its rows and its page sum. If it doesn't, the report gets one more page. `pageCount` comes out of this up front, so `[pages]` is right on every page, the first included.

I could have kept the single counter and slipped page-sum slots into it, but that means working out, line by line, whether a slot is data, a page sum or the total. On top of that, the footer texts would need a height check that the modulo arithmetic can't express. A loop over pages with an inner loop over that page's rows is much clearer. The per-page sums reset on each page, while `sums` keeps accumulating for the grand total. Both the page sum and the grand total build their texts the same way. Summed columns are formatted, and the caption goes in the first column unless that column is itself summed. One shared helper covers both.

Some edge cases need care. The old check only caught `rowsPerPage() < 1`. Now the page must also leave room for one data row besides its page sum, and the closing block must fit on a page by itself. Otherwise the extra closing page could overflow too. I'll throw the same "page too small" error in either case. With no rows at all, `rowPages` is still 1, so a page is built, and it carries the total and the footer texts when they fit under its page sum. A closing page holds no rows, so it gets no page-sum row, since that row is limited to pages below `rowPages`. Footer texts go through `substitute` with the current variables, so `[page]` there shows the page it actually lands on. They start at the row top after whatever came before them, one line height apart, and span the content width minus the table's left margin on both sides.

Outside this file, `GridReport` needs fields for the page-sum caption and the list of footer texts. The template file format has to read and write them. The caption should only be written when it is set, so existing templates keep their current form. The comment on the struct should say that footer texts close the last page.

Tests should pin down a few things. Without a page-sum caption or footer texts, row placement and the total should match what the current code produces. Each page of rows should end in a `pagesumN` row whose sums cover only that page, while `sum` covers everything. When the total and footer texts overflow the last page, there should be exactly one extra page, and `[pages]` should count it. `footertextN` objects should carry substituted variables. Finally, the error should fire when a page can't hold one row plus its page sum, or can't hold the closing block.